Worker-thread counts are decided inconsistently. The HDF5 chunk compressor sizes its pool from the machine's total CPU count, ignoring the process's CPU affinity, so under taskset or a container limit it oversubscribes. Two other places each carry their own affinity-aware core count. All of them should follow affinity the same way.

Today the file reader's `usableThreads` and `WholeFileDecoder::usableCores` each call `sched_getaffinity` and `CPU_COUNT` on their own. The decoder's copy never clears its `cpu_set_t` with `CPU_ZERO` first, so it depends on the call filling the whole set. `Hdf5Writer::compressChunks` takes `std::thread::hardware_concurrency()`, which counts every CPU whether or not the process may run on it. I want one exported helper in the base utilities beside `isValidIP`. It zeroes the set, counts the affinity mask, and falls back to `hardware_concurrency()`. Both results are clamped to at least 1, because that call can return 0.

The reader keeps its cap of 8 on top of the helper. `WholeFileDecoder::usableCores` stays as a forwarder so its callers don't change. The compressor switches to the helper, still bounded by `jobCount`. The header needs `<cstddef>` for `size_t`. A test should pin the result to at least 1, and to exactly 1 after `sched_setaffinity` restricts the process to a single CPU.